The chat-output benchmark has grown wordy. The sixteen-script sample string is a function that rebuilds the same text at each use. The check that times a first line of new scripts carries long comments, a chained report string and two-part failure messages, which makes the measurement hard to read. I want this test, and the data row that reuses the sample, to be short and plain. It should still measure the same three things: the pane's first line after the font look-ups, a bare text edit's first line, and the longest event-loop turn during the look-ups. The two goals must stay unchanged.

Today `sixteenScripts()` is a function that returns a `QStringLiteral` of sixteen letters, one each from Latin, Hebrew, Arabic and the rest. Both `firstLineOfNewScripts` and the `appendCost` data row call it. Nothing about it varies, so a file-level `const QString` holding the same literal does the job. Callers then read `sixteenScripts` and `sixteenScripts.repeated(125)`. The constant is only read inside test slots, which run long after static initialisation, so initialisation order does not matter. The three-line comment naming the scripts fits on one line.

Inside `firstLineOfNewScripts`, the `onPane` lambda builds a `ChatOutputWidget`, sets a family and shows it. It then runs a zero-interval `QTimer` that records the longest gap between ticks while `FontFallbacks::waitForPrepared(60000)` runs, and finally times one `appendMessage`. I want to simplify several pieces.

First, the tick handler can use `turn.restart()`, which returns the elapsed time and restarts the timer in one call. It does give whole milliseconds instead of the fractional value from `nsecsElapsed() / 1e6`. That is coarser, and I need to keep it in mind when reading the turn ratio. The goal is that no turn reaches half the bare line's cost, so sub-millisecond precision probably does not decide it.

Second, the shared timestamp `t` can go, with `appendMessage` taking `QDateTime::currentDateTimeUtc()` directly, because the message time has no bearing on layout cost. Third, the explicit `resize(400, 300)` on both widgets can go, so they take their default sizes.

Some of these removals need checking rather than assuming. Without `ticks.stop()`, the timer stays live while `timedMs` runs. `appendMessage` is synchronous, though, and the timer dies with the lambda's scope, so it should not add turns. Dropping `QApplication::processEvents()` before timing the bare edit means whatever `show()` left pending is not flushed first. That could shift the cold number. After the edit I need to confirm that the `cold` figure and both ratios still land where the goals expect, and not assume they do. The widgets now keep their default sizes, so that part of the setup is also no longer pinned down and belongs in the same check.

The report should also get shorter. The long `QString` with seven chained `.arg` calls becomes a single printf-style `qInfo` with the same seven values: the ratios `prepared / ordinary`, `cold / ordinary` and `longestTurn / cold`, plus the three times and the Latin time. `QVERIFY2` with its formatted message becomes plain `QVERIFY`, with a trailing comment stating each goal. The printed line already carries both numbers, so the failure message adds little. The `qFatal` text can shrink to say that no fonts were found in a minute.

Each pane, and the bare edit, must keep a family of its own: DejaVu Serif, DejaVu Sans Mono and Noto Serif CJK JP. A family that has already been shown would make the later lines warm and the comparison meaningless. The order also matters. The Latin pane runs first, `longestTurn` is reset, then the script pane runs, and only then the bare edit.

The test should still assert that `prepared < cold / 10` and `longestTurn < cold / 2`. The `appendCost` row "a letter of each of 16 scripts" must keep feeding the same 2,000-character text with its limit of 20.